When the GUI cannot load a screen module library, triggering the import action should not fail silently or crash. The user should see an error dialog titled "Erro" that names the module and gives the reason, and no screen window should open.

The main window is built with the name of a module library, and the import action loads that library to open screens. I don't yet know for sure what happens today when the library is missing, for example "libQAR00000.so". It probably either throws out of the slot or opens nothing with no feedback. Either way the user gets no message. I want the load failure caught where the import action runs. It should become a single modal error titled "Erro", with text that starts "Não foi possível carregar o módulo <name>: " followed by the loader's own reason. Nothing should be added to the list of screen windows.

I'll let the reason come through as it is rather than fixing it, because the loader's wording varies by platform. The test should pin down the following: exactly one dialog appears, its title matches, the text starts with the fixed prefix, and ScreenWindows() stays empty. It should use ModalDriver so the dialog doesn't block.